On the Settings page, pressing Enter in one of the twelve protection-setting edits, in the two setting lists, or in any of the eighteen option lists does nothing. The page fills in the relay's values but has no way to write a changed value back. We want Enter (Return or keypad Enter) in any of these controls to write that control's value to the relay, with the usual confirmation and error reporting. Typing into an edit should also stop at that field's length, while longer values the page itself fills in, such as the initial "0000", still show.

Today the settings widget only builds its controls. The twelve protection settings are QLineEdits held in ebSetting, except two slots that are lists (ebSetting2 and ebSetting6). The option bytes are the eight cbSettingBit lists, the eight cbSettingBitB lists, and the two cbSettingEBit lists. Nothing listens for keys on any of them, and the header comment says the writes on Enter are still to come. So the page shows values but cannot change the relay.

Since the controls are created in a loop, I will use one eventFilter on the page widget rather than subclassing each control. It checks the key with isEnterKey and sends the event to a named handler: ebSetting1KeyDown for the edits and ebSetting2KeyDown for the two setting lists. Option byte 'N' goes to cbSettingBit0KeyDown, byte 'O' to cbSettingBit0bKeyDown, and the two extended bits to their own handlers. The handlers are public so a test can call them with a control and a key code without synthesising events. Each handler returns at once unless the key is Enter and attachWrites has supplied the MainState and TComps, so Enter does nothing until the main form wires things up.

The writes themselves come from the settings-writes logic. Edits and the two setting lists go through confirmAndSend with settingEditWrite or settingListWrite. The option lists go through askThenSend with a builder lambda that reads the current OptionBits1, OptionBits2 or ExtOptionBits from state at send time, plus every list's current index in the group, or only that list's own index for the two extended bits. A change to one list in the 'N' or 'O' group therefore writes the whole byte as currently displayed. Everything runs inside showErrors. The filter returns true after handling Enter, so the key does not also trigger a default button. Any other key falls through to the base filter, so the arrow keys still move a list's selection without writing.

Typing limits need care. If I used setMaxLength, a filled-in value longer than the limit, like "0000" shown before any report, would be cut off. Instead each edit stores its limit as a "typingLimit" property, and the filter rejects a key press that would take the text past it. Replacing the current selection counts as freeing room. A paste counts the clipboard text. Non-printable input such as Backspace or the arrows is never blocked. The limits are 3, 2, 3, 3, 2, 2, 4, 4, 4 and 2 for the edits at slots 1, 3, 4, 5, 7, 8, 9, 10, 11 and 12. Slots 2 and 6 are lists and get 0, which is harmless because the limit check only runs for line edits. The calibration page wants the same Enter behaviour and limits, so it gets the same helper and filter shape, and the main form calls attachWrites on both pages in setComps.

Edge cases: looking up an edit's index in ebSetting has to reject index 0 and anything past 12. The option builders should read state lazily, so a cancelled prompt costs nothing. Paste goes through QKeySequence::Paste matching. A paste from the context menu does not pass through the key filter, which is probably acceptable.

A test should check these things. Enter in each control sends the expected command while Up and Down do not. Nothing is sent before attachWrites. Typing past a limit is swallowed, but typing over a selection is allowed. A filled-in "0000" stays intact. Enter does not reach a default button.